Library failures from the sink writer come back as text like "avio_open2: No such file or directory (-2)". That form exposes internal call names and shows the code as a signed decimal, so it cannot be matched against the platform error form the rest of the encoder reports, which is the message, a space, and the code in parentheses as 0x plus eight upper-case hex digits. The writer's library errors should use that platform form, and should fall back to the bare hex code when the library has no message. Refusals of misuse keep their current form.

Today every failing FFmpeg call in the writer goes through av_failure, which takes the call name and the result code. It asks av_strerror for a message, copies "unknown error" into the buffer if that lookup fails, and builds "{call}: {message} ({code})" with the code in signed decimal via std::to_string. Every call site passes a literal name such as "avcodec_open2" or "av_opt_set preset". The header comment on PlatformError describes the same format.

That output does not follow the platform error form the encoder is meant to report, which is the message, a space, and the code in parentheses as 0x and eight upper-case hexadecimal digits. A missing directory currently comes out as "avio_open2: No such file or directory (-2)". The callers should instead see "No such file or directory (0xFFFFFFFE)". The call name is an implementation detail, and a decimal negative number cannot be compared across platforms.

So I'm dropping the call parameter. av_failure will take only the code. For the hex, I convert the int to std::uint32_t so negative codes render as two's complement, then print it with snprintf "0x%08X" into a small array. I cast to unsigned for the format, which needs cstdio. I'm not keeping the call name as an optional prefix. The name is exactly what the form omits, and carrying it around would invite callers to keep using it. Refusals are a different case and stay with refusal("{call}: {reason}"), because those are uses the writer turns down, not library failures.

The edge case is a code the library has no text for. The current code writes "unknown error", which is neither the platform form nor useful. Instead, when av_strerror returns negative, or leaves an empty string, I return the hex code alone with no brackets. av_strerror generally writes some fallback text, so the empty-string check is mostly defensive, but it costs nothing. The paths that substitute AVERROR(ENOMEM) for a null allocation or an output context without a result stay as they are. They just lose the name.

Every call site in drain, send, the frame-writability checks, create, both add_*_stream functions, begin_writing and finalize has to switch to the one-argument form. Leaving any of them would not compile, so the compiler catches misses. The PlatformError comment needs to be rewritten to say "{message} (0xXXXXXXXX)" for library failures and "{call}: {reason}" for refusals. Anything that parses or compares these texts elsewhere, such as mappings into EncodeError, probably still needs a look to make sure nothing strips a "call: " prefix.

For tests, the clearest case is creating an encoder in a directory that doesn't exist. It should fail with EncodeErrorKind::Init and exactly "No such file or directory (0xFFFFFFFE)". That checks the message text, the single space, the 0x prefix, the eight upper-case digits, and the two's-complement rendering of -2 all at once. Comparing the whole EncodeError instead of just the kind makes any drift in the format show up. A refusal test, such as begin_writing with no streams, would confirm the "{call}: {reason}" form is unchanged.